The pty comm test is doing more than a pty can tell us. It re-checks comm events, break and rejection of a zero baud rate. It also only proves raw-byte transparency in one direction, leaning on another test for the far end's side. I want this test limited to what only a real pseudo-terminal can show. Line settings must land in termios as far as a pty keeps them. Raw bytes must cross unchanged both ways, control characters included. A pty must report no modem lines. Hanging up the far end must unplug the device.

Today the pty fixture has a SlaveTermios helper that reads termios through the master, since the master reports the pair's line settings. Only the line-settings test calls it. The events test does several things in turn. It arms EV_RXCHAR | EV_TXEMPTY and sends one "x" from the far end. It writes a short string containing a few odd bytes and waits for EV_TXEMPTY, which may already be remembered. It checks the modem status and toggles break. Then it re-arms the mask and clears errors before the hangup read. The line-settings test also ends by expecting ERROR_INVALID_PARAMETER for BaudRate 0.

Much of that is not about the pty. Event bookkeeping, EV_TXEMPTY timing, break and parameter validation belong to the comm layer. The comm layer already has its own test over a scripted driver, which is probably the better home for them. What a pty uniquely shows is whether the tty layer underneath leaves bytes alone in raw mode. The current check is weak there. Incoming, only a single "x" is sent, and the comment points at another test for the rest. Outgoing, the string has XON (0x11) but lacks XOFF, ^C, ^Z and DEL, which are exactly the bytes a cooked or flow-controlled tty would eat or translate.

So I am rewriting the events test around one byte string, used in both directions. The string holds \x01, \x80, \xff, XON, XOFF, ^C, ^Z, DEL, CR and LF. First I write it synchronously to the port and expect pty_.Receive of that length to return it intact. Then I send the same string from the master and read it back with an overlapped ReadFile of that many bytes. That read can complete at once or go pending, so on a false return I wait on GetOverlappedResult and compare std::string(buffer_, n) with the input. One thing needs a look: whether the default timeouts make the read wait for the full count. If they let it return a partial chunk, the comparison would be flaky. The modem-status check that a pty reports no modem lines stays as it is. I am dropping the break toggle.

The hangup part gets simpler. No WaitCommEvent is outstanding any more, and the round trip drains the input. So the SetCommMask and ClearCommError calls that reset state left by the events section are no longer needed. The read of 10 bytes should go pending, and closing the master should fail it with ERROR_BAD_COMMAND as before. I am renaming the test to say what it now covers: raw bytes, modem lines and the far end going away.

SlaveTermios has only one caller, so I am inlining it as a local termios filled by tcgetattr on the master. The comment about the master reporting the pair's settings moves with it. The zero-baud rejection goes from this file too. It is a validation rule, not pty behaviour. Whether it is still pinned anywhere, probably in the comm-layer test, still needs a look so it doesn't silently lose coverage.

What the test must pin down afterwards: every byte of that string survives both directions exactly, with no loss, reordering, CR/LF translation or flow-control interception. The port also keeps reporting zero modem status, and a pending read ends with ERROR_BAD_COMMAND when the master closes. The 250000 custom-rate check in the line-settings test stays as it is.